In the key search window, pressing Enter in the key or value chooser after typing a key that is in the chooser's list runs the row's search twice. The editable combo box reports Enter both as a typed validation and as a choice from its list. Enter, or picking an entry from the list, should run exactly one search and leave the dialog open.

Right now each chooser's line edit has its returnPressed signal connected to validateKey. The combo's activated signal is connected to validateKey as well. When the typed text matches an item, the QComboBox treats Enter as activating that item. So one keypress fires both signals and the row is searched twice. A test can count this through the search's beforeSearch hook. Disconnecting activated is not an option, because a mouse choice from the list must still search. The cleaner route is to catch Enter before the combo sees it. I install the window as an event filter on each chooser's line edit. In eventFilter I handle a KeyPress of Key_Return or Key_Enter on m_keyChooser's or m_valueChooser's line edit by calling validateKey and returning true. Everything else goes to QDialog::eventFilter. The override also needs declaring in the header.

Swallowing the event matters for a second reason. Otherwise Enter could probably reach the dialog's default button and close the window. A test should type "PARIS" and press Return, then expect one search, the count in column 3, and the window still visible. It should then emit activated for "PARTIR" and expect a second search and the updated count.